The plugin loader still reports failure the old way. CheckMetadata and Load return a bool and write the message through a std::string* out-parameter. The rest of the host is moving to one returned status that carries its own problem text. That covers the simulator start, the simulator restart, the screenshot saving and the input checks. The loader should follow the same style, so callers can test and forward the result directly. That avoids keeping a scratch error string alive and keeps failure handling consistent across the session code.

Right now LoadedPlugin::CheckMetadata reads the Qt metadata. It fails when the metadata is empty or when the IID does not match kErrorDetectorsPluginIid. LoadedPlugin::Load runs that check, instantiates the object, then casts it to both interfaces. Every failure fills *error and returns false. Callers such as HostSession::InitPlugin and CheckInputs each declare a local std::string just to receive the message. Neighbouring code already returns a status from base/result.h, with Fail(text), Done() and Problem(). So the loader is the odd one out, and its callers read inconsistently.

I'll change both signatures in the header to return Status and drop the out-parameter. I'll include base/result.h and reword the comment so it no longer mentions *error. Each error branch becomes a return of Fail with the same message text as today, and success returns Done(). In Load I chain the metadata check with an if-initializer and return the failed Status unchanged. That passes the path-prefixed message through as it is. I'd rather do that than rebuild it. In the cast failure branch, host_ and lists_ still have to be reset to nullptr before returning. That ordering keeps the object from looking half-initialized. The null-instance path keeps loader_ set, as it does now.

I'll update the callers too. HostSession::InitPlugin forwards loaded.Problem() to Refused, and CheckInputs passes plugin.Problem() to its complain helper. Anything else that calls these two functions probably needs a look as well. A test should pin down the exact message for each case: a non-plugin file, a wrong IID, and a plugin that lacks the interfaces. It should also check that success yields a passing Status, and that Host() stays null after the interface failure.